Message boxes on Windows sometimes clip their text. The widest line of a completion, warning or error box gets cut off at the right edge, so part of the message is never seen. This happens because the text arrives in the box already broken into lines, and those breaks do not fit the font Windows draws with. Every box in the program should show its whole message, with lines broken to fit the box. Warning boxes should also show the wording meant for a box rather than the plain localized warning text.

Today every message box goes through ShowWrappedBox. It passes the text through WrapForMessageBox before handing it to MessageBoxW. The program therefore inserts its own line breaks at widths it picks without knowing the box's font. Windows then sizes the box to lines it never chose, and when one of those pre-broken lines measures wider than Windows expects, that line is clipped. This is the root of the complaint. It hits the completion box, the warning and error boxes on the progress window, and the ownerless boxes from ShowBox alike, because they all share that one helper.

The fix is to stop wrapping and let MessageBoxW do it. Windows breaks long lines to the box width and grows the box to fit, so unwrapped text is always shown whole. I could instead tune WrapForMessageBox with a smaller width or a font measurement, but that would still be guessing at metrics the system owns. I'm renaming the helper to ShowSystemBox so the name no longer promises wrapping, and moving the note about carriage returns into its comment. A carriage return still forces a break, and messages that rely on explicit breaks keep them. The helper still returns false when MessageBoxW returns 0, so ShowCompletion keeps falling back to the terminal.

ShowWarning currently puts Localized(warning) in the box. I'm switching it to WarningBoxText(warning) so the box gets text composed for a dialog, the same way ShowError uses FailureText. WarningBoxText probably has to be added or adjusted in the shared text code, and that needs a look. Once nothing else calls WrapForMessageBox it should probably go, along with any tests of it. I still need to check whether other callers exist.

Tests should cover what is testable off-screen. WarningBoxText should produce the expected wording for a few warnings, and the text reaching the box should contain no inserted breaks beyond those the message itself carries. A manual check on Windows with a long error message, at standard and high DPI, should confirm that the widest line is no longer cut.